The pattern-command test computes its expected broadside field and gain from bare numbers: 29.9792213 for the field and 0.0166779999 for the gain factor. These are copies of the program's own rounded constants, and nothing explains where they come from. The test should derive its expectations from the physics: the impedance of free space and the standard relations for field and power gain. That way it checks the program against known values. It should also say how close the program's constants are expected to come, so a reader can judge the tolerance.

Right now broadside_field returns 29.9792213 × k × 0.5. That is the far-field constant times the wave number times the element length of 0.5, and the comment describes it as "C k L |I|" at one metre. The gain test then squares this and multiplies by 0.0166779999 / 1.5. The 1.5 is presumably the input power, and 0.0166779999 is the program's 2π/376.73 factor written out. Because the test takes over the program's own rounding, it can't detect a wrong constant. All it confirms is that the code matches itself.

I'll add one named constant to the test's anonymous namespace: the free-space impedance, eta0 = mu0·c = 376.730313 ohms. The field then becomes eta0·k·L/(4π), since eta0/(4π) ≈ 29.979. The gain becomes 4πU/P with U = |rE|²/(2·eta0), which works out to |rE|²·2π/eta0/P. I'm writing the 4π and 2π out with M_PI instead of pre-folding them, so each line reads like the textbook formula. I'm also changing the field comment to say it is |E_theta| times distance for a 1 A current, rather than a value "at one metre".

The edge case is the mismatch. The program's gain factor is 0.016678, and the exact 2π/eta0 is 0.0166782, so they differ at roughly the 1e-5 level. That comes to about 5e-5 dB. I'll record this in a comment so that whatever dB tolerance the later comparison uses is clearly wide enough. I still need to check that tolerance and confirm that M_PI is available in this translation unit. The column layout checks stay the same.